The Linux secret store needs to talk to the Secret Service directly. Entries already saved through QtKeychain must stay readable. A locked keyring must surface as an error instead of looking like an empty store, and error messages should name the keyring. The benchmark must measure that real store.

In the benchmark, makeStore returns the in-memory store in one mode. Otherwise it builds a KeychainSecureStore for kService and probes it by writing "probe" inside a try block, catching any std::exception. Once the QtKeychain-backed class gives way to SecretServiceStore, the benchmark has to include the new header and construct that type. If it kept the old one, it would time a store the app no longer uses, or fail to build. I keep kService, the probe write and the exception handling as they are. SecretServiceStore probably still throws on an unreachable service, so the fallback behaves as before. That is worth checking once the class exists.

The integration test is renamed to match. It keeps the existing round-trip cases and adds three new ones. The first checks that items written through QtKeychain are read back by the new store, so existing users keep their data. The second checks that a locked keyring produces an error rather than std::nullopt. The third checks that error messages mention the keyring. Other references to the old class still need a search.